On the discovery feed, a cloth item card only shows a picture when the item already has one in memory. Items that arrive with only detail picture addresses keep the placeholder forever, even though a picture exists. The card should load the first detail picture and show it. Cards are reused while scrolling, so a slow download must never appear on a card that now shows a different item. The loaded picture should also be kept on the item it was fetched for, so it isn't downloaded again. The favourite toggle should behave exactly as it does today.

Today `ClothItemView::configure` sets the placeholder on `imageView_` and swaps in `item->image` only if that is already filled. Nothing fetches anything, so an item whose only picture source is `detailImageURLs` never gets past the placeholder. The fix belongs in `configure`, and it has to respect reuse: the same view can be configured for item A, then B, before A's download finishes.

A callback could compare `associatedClothItem_` against the item it started with, but I would rather route every path through `kit::ImageCache::shared().setImage` on `imageView_`. The cache ties a load to the view, so a new call replaces whatever was pending. That only works if every branch goes through it. Setting an in-memory image passes `std::nullopt` as the URL, and so does the no-picture branch with the placeholder, so that a stale load from the previous item is dropped. When there is a URL, I pass `detailImageURLs.front()` with the placeholder shown meanwhile. The completion holds a `std::weak_ptr<ClothItem>`, so the card does not keep the item alive. It writes the image onto that item only if the item still exists, an image actually arrived, and `target->image` is still empty, so a picture set elsewhere in the meantime is not overwritten. On error I log a warning with `error->description` and leave the placeholder.

Separately, the favourite completion in `ClothItemView::favoriteButtonTapped` repeats a switch over `AddRemoveStatus` that `ClothItemCollectionCell` also has. Added means favourited, removed means not, succeeded means the opposite of the button's selected state, and failed means do nothing. I'll pull that into a shared `favoriteAfter(status, selected)` returning an optional bool, probably in its own small discovery header, and use it in both places. In the view, the button is held weakly. If it is gone, I pass false for "selected", which keeps today's result of true for succeeded. Failed maps to an empty optional and returns early before the delegate call and the notification, as it does now.

Tests should pin down these cases:
- An item with only detail URLs shows the placeholder and then the loaded picture.
- Reconfiguring the card before the load completes leaves the second item's picture in place.
- The late picture lands on the first item's `image` and not the second's.
- An item that already has an image is not overwritten.
- A load error keeps the placeholder.
- `favoriteAfter` returns the right value for each status, including failed.